Every test that checks a message box has to pass the title and buttons, even though most boxes have no title and a single Ok button. This makes the calls noisy and hides what actually differs between them. Callers should be able to leave out these common defaults and give only the text and icon.

Right now the box-check helper lives inline in a shared test header beside idCodici. It takes the dialogs, text, title, icon and buttons, all of them required. It asserts that exactly one box has been shown and then compares each field. Half the callers pass QString() or "" for the title and Pulsanti::Ok for the buttons. The arguments that vary, the icon and sometimes the buttons, get buried behind that boilerplate. I plan to move the check into its own common header, common/verifiche.h, which this header will include. I'll reorder the parameters to text, icon, buttons, title and give the buttons a default of Ok and the title a default of an empty string. Putting the title last is what lets the defaults stack.

In this file the "use the toolbar icon" case has a real title and an explicit Ok, so the call only needs its arguments reordered. Every other call site in the test files has to follow the new order. I'll drop the default arguments where they match. The renamed VerificaBox should still check that exactly one box was shown and should still compare the text, title, icon and buttons.